When a cell range is selected with the "show" option on a grid that has already been drawn, the grid should scroll at once so the range's anchor cell (the first corner given) is visible. A caller can then rely on the selection being on screen right after the call. Selecting without "show" should leave the scroll position alone.

In `GridSelectionModeCellRange`, `selectCellRange` takes a range and a show flag. A range like (70, 8, 30, 2) runs backwards from its anchor, and it reaches rows and columns well outside the first screen. I need to check what the show path does today. It probably does one of two wrong things: it waits for a later layout pass, or it scrolls to the range's normalized top-left corner. That corner is (30, 2), not the anchor. Either way, a caller asking for the selection to be shown can't count on the anchor being visible when the call returns. The anchor is the right target because it is where the user started the selection and where keyboard extension continues from. Showing the whole range would not fit anyway.

On a grid that has already been drawn, the layout is known, so the scroll can happen right away. A grid that hasn't had its first pass yet should keep waiting for the current work, which a neighbouring test already covers. The new test should first check that `scrollPosition` stays at {0, 0} when show is false. It should then check that with show true, both `isRowInView(70, 8)` and `isColumnInView(8, 70)` hold, and that `isRowInView(30, 2)` does not, so scrolling to the range's other corner would fail the test.